Reports today can only come out in Estonian, because words like "Korras! " and "Ei rahulda! " are hard-coded into the verdict writers. We want every line of a report, including its verdicts, title and sketch labels, to appear in the language the report is rendered in. The check names that scripts read from `check --json` and `--csv` must stay exactly as they are.

Right now WriteVerdict prints "Korras! " when a check passes. When it fails it prints the caller's `failed_text` string, which defaults to "Ei rahulda! ". ConditionVerdict passes a string down the same way, and it also measures the verdict's width through WriteVerdict. So the words live in call sites and cannot follow a language. I'll give ReportCanvas a `language` field that defaults to Estonian, so existing renders don't change. Callers will pick the failing wording with a ReportTextKey instead of a literal, and WriteVerdict will look up either kPassed or that key in the canvas's language. I prefer a key over a translated string passed in by each caller, because then one catalogue owns every word and a test can check it. Every caller that now passes a custom failed string needs a look, so it can move to a key.

The width measurement in ConditionVerdict uses a scratch canvas. That probably needs a look, because its language should match the real canvas or wide translations will wrap wrongly. RenderOptions, CheckJob, the titles and the schematic frames need a language passed through too. Tests should check that every key has text in every language, and that the check mode names stay unchanged.